Storing a grid's rows into a selection set is not all-or-nothing today. The set is cleared and committed first, then each key is committed one at a time. If the database refuses a key part-way, the tag is left holding some of the new rows, and the old selection is already gone. Any later processing of that tag then silently works on a partial list.

The store should behave as a single step. Either the whole new set replaces the old one, or, on failure, the previous set stays exactly as it was. The error should still be reported to the user the same way as other database errors.

`TempSpracujStoreGrid` runs inside `RunSelectionSetAction`. That helper builds its own read-committed `TIBTransaction` and `TIBQuery` on the main connection and hands both to the action through `RunUnitOfWork`. The action calls `ClearSet`, then `CommitRetaining`, then for each key `AddToSet` followed by another `CommitRetaining`. Because of those intermediate commits, the wrapping unit of work has almost nothing left to roll back when something throws. A failure on, say, the fifth key keeps the clear and the first four inserts. That is the partial set the user ends up with.

The comment justifies the row-by-row commits as a way to hold no locks during a long selection. The rows in `temp_spracuj` are keyed by `connection_id=current_connection`, though, so the locks probably only touch this connection's own scratch rows. Atomicity is worth more than that. I will drop every `CommitRetaining` and let the unit commit once at the end, or roll back everything on failure. With that, the action no longer needs the transaction at all, and its signature narrows to just `TIBQuery&`.

The unit-of-work code now has a database-level `RunInOwnTransaction(database, kind, work, onError)`. It builds exactly the transaction-plus-query pair this helper builds by hand. So `RunSelectionSetAction` becomes a thin call to it with `*MainDatabase()`, `TIBTransactionKind::ReadCommitted` and `HandleDatabaseError`, returning `.Done`. I keep the wrapper rather than inlining the call, so that all three writers (`TempSpracujStoreGrid`, `TempSpracujClear`, `TempSpracujAdd`) keep sharing one frame. The includes change accordingly: `db/UnitOfWork.h` and `app/DatabaseErrorDialog.h` come in, and `app/UnitOfWork.h` goes. `TempSpracujClear` and `TempSpracujAdd` only need their lambdas' parameter lists trimmed. They never used the transaction.

There are a few edge cases. When the data set is missing or inactive, the action returns early after `ClearSet`. Returning normally still commits, so the tag is simply emptied, as before. With no marked keys on a non-empty data set, only the current row's key is stored, and that behaviour stays. If `HandleDatabaseError` reports an error, the outcome comes back not done instead of throwing. If it returns 0, the exception propagates. A failing rollback is swallowed inside the unit, so the original error is the one the user sees. The wait cursor is restored by the scope guard either way.

A test should fill a tag with a known set and then store a grid where one key part-way through is refused. It should assert that the tag afterwards holds exactly the original rows and that the helper reports failure. A second check should confirm that a successful store replaces the old set completely. A third should confirm that an inactive data set leaves the tag empty.